When `--demo --database` names a file in a folder that doesn't exist, such as a USB stick that isn't plugged in, the demo should not quietly go ahead. It should refuse with a clear message and exit 2. Otherwise the folder gets created on the internal disk. A path that is itself a folder should likewise be refused plainly rather than fail obscurely later.

Today `openDemo` works out the target file: the default `demo.db` in the program folder, or the absolute path of `--database`. It asks `isNew`, and for an existing non-demo file it refuses with "the demo shop is only put into a new file". Nothing checks the parent directory. A missing folder therefore looks like a fresh file, and the path probably gets created on the internal disk when the database is built. The fix is to check that the absolute parent path is a directory, and to refuse with "does not exist: is the disk plugged in?" using the native separators. A second check refuses a target that is itself a directory, with "is a folder, not a database file". Both checks return 2 and come before the fresh/demo-file test, so a directory never reaches the new-file branch.

I'm not making the folder and carrying on, because silently writing to the wrong disk is exactly the failure to avoid. The test points `--database` at a removed folder and expects exit 2 and the plugged-in message. It also asserts that the folder still does not exist afterwards, which is what matters here.